In the region chooser, the list of available checklists only reloads when a region-kind radio button is clicked with the mouse. If the user moves between kinds with the arrow keys, or an accessibility client checks a button, the button shows as chosen but the list below still belongs to the previous kind. Any way of choosing a kind should load that kind's list, so that keyboard and assistive-technology users see a matching list.

Today each optRegion button is connected through its clicked signal to optRegion_Click. QRadioButton emits clicked only on user activation by mouse or key press, not when arrow-key focus movement checks a button, and an accessibility client may not trigger it either. In all those cases the checked state changes but lstRegion is never refilled. Listening to toggled catches every change of checked state, so I connect to that and call optRegion_Click only when the argument is true. That way the button being unchecked does not load anything.

Switching to toggled has two knock-on effects. First, optRegion_Click itself calls setChecked(true) on the button, which is still useful when a test or caller invokes it directly. Now that call could emit toggled and re-enter the handler, so I wrap it in a QSignalBlocker scoped to just that call. Second, Form_Load sets optRegion[1] checked after filling in North America as the default region. Without blocking, that would fire a load, which the old clicked connection never did. I block that signal too, since there the button is only shown as chosen alongside the list already set up. The edit-region dialog has the same pattern and needs the same treatment. A test should check that optRegion_Click(3) followed by OK still selects Ontario, and ideally that checking a button programmatically refills the list.